In the long scan window, the selection panel can be dragged toward the window's right edge, where it narrows. When it is dragged back to full width, the part it regains shows only the bare back colour instead of the header band and row lines. It should look exactly as it did before the drag. I also want the start-up folder to stay in its classic form before the first load, so the folder caption can show it with the platform's separators.

Opening the window from the tools menu (label 4), the folder the pictures refer to should be exactly what start-up set, program + "/Sessions/". The caption should convert to native separators only for display, probably through the same path used after a load, which still needs a look, and the stored folder should not be rewritten. Clicking labLSMenu(1) shows picSelect, whose Picture() is the pre-drawn header band and row lines. Its Image() should start out equal to that picture. Dragging from a grip at (60, 8) by 150 pixels narrows the panel. The cause is probably in the surface resize: when the surface grows, the regained area is filled with the back colour, and the background picture is not repainted there. The fix belongs in the picture surface, so that the regained area shows the picture as Cls would, and the window code needs no change. Beyond the picture's own extent, the back colour is still correct.

The window test checks three things. Dragging right by 150 gives a width smaller than fullWidth. Dragging back gives exactly fullWidth. The image then equals the original full image, compared in RGB32 so that format differences don't matter. It also checks that the stored folder keeps its forward-slash form. A surface-level test should cover the same case at small scale: a drawn pixel survives, the regained area shows the picture, and pixels past the picture keep the back colour.